The cost screen tests each define their own key codes (function keys, Tab, Enter, Escape), just as the other UI tests do. Before each start they also reset process-wide worksheet and run-state globals by hand. They should use the shared key names and rely on per-run state instead, so that fixtures stay short and consistent.

Right now the cost UI test file declares F(n) as ExtendedKey(58 + n), plus kShiftF1 as ExtendedKey(84), kTab as 9, kEnter as 13 and kEscape as 27. The demand, directory and address tests each repeat nearly the same constants. That kind of duplication drifts over time: the address test even passes a bare 13 for Enter. Those tests now pull the names from kit/core/keys.h with a using-directive, and the cost test should do the same. Once it does, it no longer needs backend.h for ExtendedKey. I still need to check that keys provides both F(n) and kShiftF1, because the cost tests use them.

SetUp currently clears TheSingleRateWorksheet, TheSingleRateRunState, TheDualRateWorksheet and TheDualRateRunState before calling StartUp. Those globals are the only reason app/cost_records.h is included. The other suites have moved to CurrentRunState(), which suggests StartUp now gives each run fresh state, so I can drop the manual resets and the include. That depends on the single- and dual-rate state really living in the run state, and I need to confirm this. Any other use of those accessors in this file also has to move over. The useful check is that a fresh fixture opens the cost screens empty, with no values carried over from an earlier test.